The code mixes "specification" and "spec" for the name part after a folder, such as "*.*". The vocabulary should be consistent: say "file pattern" in comments and local names. The helper that finds where a folder part ends also exists twice and should be defined once.

Today the dir-listing header, the open-dialog state and the file-spec splitting helpers call the trailing part of a name a "specification". In code it is "spec", and take_extension_from_spec has a parameter of that name. Meanwhile the directory-matching code already calls the same thing a pattern. I want one word, "file pattern", in the comments, with local names and parameters renamed to `pattern`. I will keep the names that callers use, such as take_extension_from_spec, split_file_spec and OpenSpec, so no call sites need to change.

There are also two private copies of folder_length, one in the listing code and one in the matching code. The body is the same: it returns one past the last '\' or '/', else 2 after a drive letter, else 0. I will expose the matching-code copy in its header and delete the other copy. A test should pin "C:" → 2, "C:\DATA\*.*" → 8, "A/B" → 2 and "*.*" → 0, and check that list_directory with an empty pattern still lists "*.*".